Tests built on the serve fixture can only see the port the control server is listening on. They have no way to reach the running ControlServer itself, for example to inspect or drive its state. Tests need that access while serve is running, and it must be cleared once serve ends.

Right now ServeFixture starts control::RunServe on serveThread, and the listening callback only copies s.port() into the atomic port. The test thread waits for port to become nonzero or ended to become true. It never holds a handle to the ControlServer, so any test that wants to query the server directly has nothing to work with. I'm adding an atomic pointer to control::ControlServer that starts as nullptr. The listening callback stores &s into it, and it goes before port so that whenever the waiting loop sees port set, the pointer is already published.

The pointer aims at an object that lives inside RunServe. So I reset it to nullptr as soon as RunServe returns, and before ended is set. A test that checks ended then sees no dangling pointer. Tests that use the pointer still need to keep their calls inside the server's lifetime and respect its threading rules; I'll check those rules when I write them. A test should confirm the pointer is non-null while serving and null after stop.